When a mailbox file lives in the mail client's profile, the client keeps each message's read, flag and tag state in its own folder index, not in the file. We currently read state only from the file, so counts and flags can be wrong. We want the client's current state respected when reading and when writing changes back.

Right now MboxFolder is built from just a path and a change callback. Its readers and the namespace's counting derive every message's state from the file alone: X-Mozilla-Status, Status letters and keys. For a mailbox in the client's profile, the folder index next to it is the authority, so what we show goes stale. I'll let the folder know whether it lies in a client profile, a new constructor argument that defaults to false so other callers keep working. On open() it reads the current index, if there is one, and keeps it in a unique_ptr alongside a MboxStateRules built from the flag and the index. Every reader gets a pointer to those rules. The index is reread on each open so it stays current.

LocalStoreNamespace works out the profile flag once and passes it both to counting and to OpenFolder. Writes need care. An index entry found at a message's offset may not be that message, so its state is carried into the file only when the Message-IDs agree, or when either ID is missing. Tests should pin down several cases: a mismatched Message-ID is ignored, a missing index falls back to the file, and the unread counts follow the index.